There is currently no way to learn the size of a HEIF or AVIF picture without fully decoding it. Callers who only need the width and height pay for a complete decode first, for example to lay out a view or to reject a file early. We want a call that reports the primary image's dimensions using only the file's header boxes, with no pixel decoding. It should refuse exactly the files the full reader refuses because they are unreadable or claim a size over the limit. The HEIF and AVIF readers should offer matching entry points.

Right now read_heif does two things in one body. It allocates a heif_context, reads the data into it, gets the primary image handle, and rejects the file if image_size_ok fails on the handle's width and height, or on the ispe values when either is non-zero. Then it goes on to allocate decoding options and call heif_decode_image. Only the first half is needed to report dimensions. I'll move that half into a parse helper in the anonymous namespace. It returns a small struct holding both the context and the handle, because the handle depends on the context and both must be freed through their deleters.

I considered just copying the header checks into the new function. I'm not doing that: the size-limit rules would then exist in two places and could drift apart. With a shared parse, heif_dimensions and read_heif refuse the same files by construction. Any early return in parse gives an empty Parsed, so callers only need to check that the handle is non-null. heif_dimensions then fills width and height from heif_image_handle_get_width and heif_image_handle_get_height, and it leaves them untouched when it returns false. read_heif keeps a raw handle pointer for the decode call, and the rest of that function reads as before. The header needs the new declaration. The AVIF reader gets the same split so the two formats offer the same interface.

Tests should cover several cases. Empty data returns false. Garbage returns false. A valid file's dimensions match the width and height of the image read_heif decodes. A file whose declared size, or non-zero ispe size, is over the limit returns false, and read_heif returns an empty image for that same file.